Several test fixtures and tests each copy the same code to switch into the program's folder, where the theme and picture data are found, and back again. They drift apart: some abort, some add a failure. I want one shared way to do this that always reports a failure and never aborts.

Today `BattleTest::SetUp` stores the current directory in `savedFolder` using `getcwd` into a 4096-byte buffer. It asserts that `chdir(binaryFolder())` succeeds. `TearDown` then changes back before `MatchTest::TearDown`, and adds a failure if that fails. `TargetTest`, the quit test, the menu loop test and two scene tests repeat the same pattern, and the scene tests call `std::abort` on the way back. I am giving `test_support` an RAII `InFolder` that saves the previous folder and enters the requested one, reporting "could not enter" on failure. It only returns if it actually got in, and reports "could not return" as a failure instead of aborting. `TempDir` is rebuilt on top of it.

For `BattleTest`, I will add a `folder` member, which should default to the binary folder, and remove `savedFolder` from the header. `SetUp` then only asserts `folder.entered()`, and `TearDown` no longer changes directory. The return now happens when the fixture is destroyed, which is after `MatchTest::TearDown`. That is probably harmless, but it is worth checking that nothing in that teardown reads relative paths. The `unistd.h` include is no longer needed. The existing battle tests should still load their field pictures and still leave the working directory as they found it.